When a site is uploaded to a folder, the external style sheet must reach the target before any page does. If it cannot be copied, the upload has to stop. It must not report success, and it must not leave the pages or the site record half-updated on the target. Otherwise pages there lose their layout silently. When the sheet can be copied, it should be the first file sent, and its content should match the built site's sheet.

Folder upload already reports TransferFailed with the "Could not copy file to the upload folder. " message when a page cannot be copied. The existing test for that case leaves the page marked changed so it is retried. What I need to confirm is where the external style sheet, BVStyles.css, produced when cssWriteMode is 2, fits in the upload order. I also need to check whether a failure to copy it is even noticed. Probably it is copied alongside the other site files, or after the pages, and a failure there is ignored or only logged. So the run can still finish as Uploaded while the target's pages reference a missing sheet. I want the sheet copied first, in its own step, with the same copy-failure path the pages use. That means one message, no pages sent, no index.html written, and _r-siteinfo left as it was. The index must stay changed so the next run sends it.

For the test I block the sheet's destination by putting a directory there. That reliably makes the copy fail without touching permissions. I pre-seed _r-siteinfo to check it is not overwritten. Then I remove the directory and upload again. The report must be Uploaded, the first entry of sent must be "BVStyles.css", and the copied bytes must match the built sheet.